The window has no way to search the page. There should be a find bar that says where the user is, such as "1 of 12", "No matches" or "More than 1000 matches", and that stays right when next or previous are pressed faster than the page answers. Print and Find should also be in the menus, with their usual keys. A Web Inspector item belongs in the View menu only when the app runs with the inspector on (QUORVEL_INSPECTOR=1). A normal run should not show an item that does nothing.

Today `mainMenu()` takes no arguments and returns one fixed menu, and the menu test walks it once. It checks that each item names an "app." action exactly once and that each accelerator parses and is used only once. I want the inspector item present only when the inspector is on. So `mainMenu` takes a flag and returns one of two static menus, the second being the first with a separator and "Web Inspector" on Ctrl+Shift+I appended to View. The uniqueness test must walk the fuller menu, so the new Ctrl+Shift+I is checked against everything else, including the new Print (Ctrl+P) and Find keys (Ctrl+F, Ctrl+G, Ctrl+Shift+G). A second loop over the default menu asserts that "app.web-inspector" never appears there. The delegate's action names probably need the new actions too.

The find bar text is the hard part. Requests (search, next, previous, clear) go out, and answers (found, not found, a match count) come back later. The bar has to pair them up. I will keep that bookkeeping in a small class with no WebKit in it, so it can be driven by a string of events in a table test instead of a live web view.

The table pins down these behaviours. A search that is found starts at "1 of N". Steps wrap both ways. Several steps sent before their answers still land on the net position. A not-found answer shows "No matches" until a fresh search succeeds. Clearing empties the text, and answers nobody asked for are ignored. A count that belongs to an earlier search text must not be shown for the current one. So "S S f 5 f" stays empty, and only the second count gives "1 of 2". A count of 4294967295 means more than the most counted and reads "More than 1000 matches".

Each table row builds a fresh tracker, feeds it the events and compares the text, with the event string as the failure message so a broken row names itself.